Many radio-selector and panel buttons repeat the same four colour assignments (on, off, text-on, text-off) and some also override painting just to fill the panel background. I want this duplication gone so button colour schemes are set in one consistent way and are easier to change.

In this file, setTrkIndex loops over buttons_ and makes four setColour calls per button: transparent buttonOnColourId and buttonColourId, a track-derived light colour for textColourOnId, and a grey derived from mainPanelBgColor_ for textColourOffId. The same four-call block appears across many components. Putting one helper on the shared GUI base, taking the button and the four colours in a fixed order, lets each site shrink to a single call. Argument order matters, because swapping on and off would silently break highlighting. So I keep it matching the buttonOn, button, textOn, textOff order used everywhere.

This component also overrides paint only to fill upperPanelBgColor_. The radio selector base probably handles the background already; SnapshotButton sets bgColour_ to override it. I still need to confirm that the base's default fill here is upperPanelBgColor_ before I drop the override and its header declaration. resized and placeButtons stay as they are. Checks should confirm that on and off text colours per track are unchanged and that the background colour looks the same.